The hostile-queue tests cover one engine against one queue. Nothing covers two engines started on the same queue reached by two different paths, such as a symbolic link to the directory or a bind mount of it. An engine that identifies a batch by its path could treat one batch as two and hand it to the suite twice, or file it twice. We need an assurance, run for both kinds of second view, that each batch reaches the suite exactly once and is filed whole, exactly once. Duplicate submissions mean the suite does the work twice.

The hostile-queue tests each drive one engine over one queue directory. Two engines pointed at one directory under two spellings, the real path and a link or bind mount of it, are not exercised. Any check that only compares path strings sees two unrelated queues there, so a batch claimed through one view can look free through the other. I expect the engine side needs its claim and filing to key on the underlying file identity rather than the path. Whether that already holds, or needs a change elsewhere, still needs a look. What I am adding here is the test that pins the behaviour, plus a line in the file's opening comment promising it.

The scenario I want is adversarial but deterministic. I build a real directory holding queue, Processed and Failed, and a second name for it. For the link case that is a plain symlink. For the bind mount I need root and the mount tools, so I use torture::WhyNotPrivileged and skip with its reason if they are unavailable. I also skip if the mount itself is refused, and report the tool output. I hold the torture::Mount in a unique_ptr declared after the TempDir so it is torn down before the directory goes away. I plant 20 batches, each a .notes and a .olb, and record them in a Planted map so torture::Breaches can later check that each was filed intact into Processed.

Each side gets its own SystemFileOps and its own engine, built from DefaultFinderFactory, with its directories spelled through its own base. Both sides share one FakeQueueLibrary and one FakeClock. The clock is set an hour past the current time, probably so that any age check on the planted files passes. They also share the status and abort semaphore files in the temp root. Acquire and Process are both 1, and RestoreRunRecord is called on start, as a restarted engine would do.

The loop alternates ticks between the sides and stops once the real queue is empty, with a cap of 50 ticks per batch. A hand-over is detected by the suite's submittedPaths growing. More than two ticks after the last hand-over, suite.items drops to zero, so the suite appears busy for a short while and then free. The interesting part is interruption: on every third hand-over a side makes, that engine is destroyed. It is recreated on its next turn, so the other view often picks up while the suite is mid-batch and the first engine is gone. That is where a path-based claim would double-submit.

The assertions are that the queue ends empty and that Breaches finds nothing in Processed. I reduce the submitted paths to base names, because the two views yield different full paths for the same batch. Each name must count exactly once, and there must be 20 names. I also require both sides to have made at least one hand-over, otherwise the test could pass with one engine doing everything and the second view never mattering. The per-side counts are printed for diagnosis.

I parameterise over the two views with INSTANTIATE_TEST_SUITE_P and give the cases readable names, SymbolicLink and BindMount, through a name generator and a PrintTo overload. The new code needs <ctime> for the clock seed, <map> for the tally, and <memory> for the unique_ptrs.